When the interrupt probe runs pending signal handlers in the middle of a map change, it switches the cyclic collector off and back on by hand. If anything in between leaves by a C++ exception, the collector stays off for the rest of the process. It should always come back to its earlier state, using the same pause as the other map methods.

Today `InterruptProbe::run_handlers` marks the map as half changed, calls `PyGC_Disable`, runs `PyErr_CheckSignals` through `calling_python`, re-enables the collector only if it had been on, and then throws `py::error_already_set` on failure. The re-enable is ordinary straight-line code. If `calling_python` itself ever unwinds, the collector is never turned back on. The logic also duplicates `GcPause`, the scoped guard that already does exactly this for methods holding pointers into the map across container allocations.

I want to use `GcPause` here, so it has to be visible in this file. I am moving its definition next to `MidChange`, before `InterruptProbe`, and deleting it from the other file, so there is still one definition. Any other users of `GcPause` probably still need a look to confirm they can see the moved class. With the guard, the order of events on error changes slightly. The throw now comes first, and the destructor re-enables the collector during unwinding, but only if it was enabled before. A test should raise from a signal handler during a change and check that `gc.isenabled()` is true afterwards. It should also check that a collector the caller had disabled stays disabled.